When an application starts to play, the mixer only notices it at its next scheduled refresh. After an idle spell the refresh runs at its slow pace, so a new player, or one that was listed silent and starts again, goes unlisted, untapped and without its saved volume for several seconds. The mixer should react right away when the audio system signals that something may have begun to play, with the timer kept as a fallback. On PipeWire, tapping many short-lived clients and removing their taps afterwards must also not leave open descriptors behind.

Today discovery is purely polled. The mixer's refresh timer runs at 2 s while something plays and drops to 10 s once the list goes quiet, so a client that appears during an idle spell can wait most of those ten seconds. Shortening the interval would only trade latency for constant wakeups. The PipeWire system already tracks what it has announced (devices, the default device, the process list), so the better fix is to let the audio system say "something may have started" and have the mixer refresh then.

I want this on the discovery interface as `setPlaybackStartNotice(queue, notice)`. Its default does nothing, so a discovery whose system says nothing of the kind just keeps polling. An empty function stops the notices, and a new call replaces the old one. `AudioProcessDiscovery` holds a watch object that it resets on every call. The notice runs on the caller's queue, so the mixer handles it on main without extra locking.

One case needs care on the PipeWire side. A new client changes the announced process list, but a client that closes its stream while keeping its connection keeps its process object. When it opens a new stream the list is unchanged, and only its running-output state flips. So I keep a set of the process objects last announced as producing output (`announcedRunning`). I compute it from whether any of a process's streams runs, and a change in that set must raise the notice too. Without it, the "silent then plays" case would still wait for the timer.

On the mixer side, notices should be gathered for a short moment so that a burst of streams costs one refresh, not one each. The timer keeps its own pace as the fallback. The watch must exist only while the refresh loop runs, and it must go when the controller goes, or a listener would outlive its owner.

In the PipeWire integration test I pin down both kinds of notice against the real server. A fresh stream client must raise at least one notice. After it is linked to the fake speaker, SIGUSR1 closes its stream while keeping the connection. I wait until its process object reports no running output, record the count, then send SIGUSR1 again for a new stream and expect the count to grow. The counter is an atomic because `waitUntil` reads it from the test thread while the notice bumps it on main. I set and clear the notice inside `onMain`, since the contract says to call it on the queue.

The descriptor test guards the tap lifecycle under churn. Each short player is tapped while listed, ends while tapped, and only then has its tap removed, as a refresh would do. It is easy to leak eventfds, sockets or memfds there without anyone seeing it. I group `/proc/self/fd` targets by kind: anon_inode names are kept whole, other names are cut at the first colon. A target I cannot read is skipped, since it is the listing's own descriptor. Three warm-up rounds let the one-time setup settle. The baseline then counts only once two readings 300 ms apart agree, because a filter's buffers are let go a moment after it leaves. After 200 rounds I require more than 150 to have been tapped, so the check means something. The per-kind counts must then return to the baseline, and I compare them as text so that a failure says which kind grew.